When the main window first opens, one of the panes (probably the first focusable widget) quietly takes the keyboard focus. Keystrokes then land in a pane the user never picked. At startup, no pane should be active and typing should reach none of them. Ctrl shortcuts such as Ctrl+N (statistics) must still work, and clicking a pane caption must not activate that pane.

Right now CMainFrame::showEvent only calls the base showEvent and RequestLayout. Qt then gives the initial focus to whatever focusable child it finds first, probably the workspace or the subjects edit. That makes that pane active before the user has chosen one. The fix is to have the frame take the focus itself on its first show. A new shownBefore_ flag makes this happen only on the first show, so restoring or re-showing the window later keeps the pane the user had. I would rather not strip focus policies from the panes, because that would also break later clicking and tabbing into them. Because the main window holds the focus, window-level accelerators still fire. The frame probably needs a focus policy that allows setFocus to succeed, and that still needs a look.

The test should open the frame and take QApplication::focusWidget. It should type into it and check that the workspace text and the subjects edit text stay empty and ActivePane is kNone. It should send Ctrl+N and check that the kStatistics handler runs once. Last, it should click a caption and check that the active pane stays kNone and the workspace does not gain focus.